The "Import FIR" dialog class is still called FormExternalFir, a leftover name that does not match the descriptive window names used elsewhere in the editor. It should get a clear name that says what it is, so the code is easier to read and search. Its behaviour should stay exactly as it is.

Today the dialog that loads a FIR coefficient file, plots magnitude, phase and group delay, and stores the FIR into an output slot is declared as FormExternalFir. Its sibling dialogs are being renamed in the same pass: FrmWizardFIR becomes FirWizardWindow, FrmEqMode becomes EqModeWindow, FrmViewGraph becomes ViewAllGraphWindow and FrmConnect becomes ConnectDialog. So I rename this one to FirImportWindow. That fits the "Import FIR" title and the FirImport logic object it wraps. The header comment, the class declaration, the constructor and the destructor all change. Every member definition and connect() target in the .cpp changes too.

I keep setObjectName("FormExternalFir") unchanged, because style sheets or tests may look the dialog up by that object name. That needs checking before I touch it. The .cpp also picks up session.exchange() in place of rxtx(). The output EQ editor that opens this dialog modally probably names it too, and so might tests or qobject_cast calls, so a project-wide search is needed. Tests should keep passing unchanged apart from the type names.